The scripts' tests start run.sh and bench.sh, and through bench.sh the real benchmark runner, in a plain process group of their own. Nothing stops such a script, or anything it starts, from calling kill on every process, the test's group or init. If the test itself dies, a script it started keeps running outside the terminal's reach. The benchmark runner's tests already start it under a guard for this. The scripts' tests should get the same guard, and programs started in a group of their own should get SIGTERM when the test ends.

Today the guard header offers startGuarded. It sets up a session of its own, resets the stop signals to their usual actions, runs the caller's prepare step and installs a seccomp filter that kills the process at a kill of -1, 0 or 1. Only the runner's tests use it. The script tests have their own startScript, which only calls setpgid(0, 0). runProgram ties its child to the test by setting PR_SET_PDEATHSIG to SIGKILL and checking getppid. Nothing like that is done for guarded starts.

The tie should be shared, so I am adding tieToTest to RunProgram.h. It sets SIGTERM to its usual action, unblocks it, sets the parent-death signal to SIGTERM rather than SIGKILL, and checks that the parent is still the test. SIGTERM is deliberate: a script that outlives the test can still end the steps it started, which SIGKILL would not let it do. runProgram switches to it. startGuarded captures getpid() before the fork and calls tieToTest in the child after the signal reset and before prepare. If the call fails, the child writes a short message to fd 2 with write(), since only async-signal-safe calls are allowed there, and exits with 125 so the program never runs. The parent check covers the case where the test died between fork and prctl.

Next, I am moving startScript into the guard header as a thin layer over startGuarded with guardFilter(). It keeps the same environment handling and the same null standard input, and it still returns waitForStarted(-1). A session of its own still puts the script in a group of its own, so a signal to that group reaches only what it started, as Ctrl-C would. The optional prepare argument lets callers add their own child setup. withTools also moves into the shared tree-support header, since other test files will want it. Both helpers are dropped from the script test file.

The interrupt test should keep expecting a normal exit with code 128 + SIGTERM. When the exit status check fails and the exit code equals SIGSYS, the failure message should say the guard ended the script at a forbidden kill. That makes the probable cause obvious when bench.sh or the runner misbehaves. Comments in the headers need updating to say the guard now covers the scripts too.